In Form5, only the first row of controls (caption label, text box, small count box, and the − and + buttons) gets a size at construction. Rows 2 to 7 keep whatever size the widgets start with until something else positions them, so they can appear wrongly sized or overlapping. Every row should be laid out consistently with row 1 from the start.

Right now the constructor creates Label2, Text2, Text3 and Command1 for seven rows and fills in the captions and button texts inside the loop. The setGeometry calls come after the loop and cover only index 1: Label2[1], Text2[1], Text3[1], Command1[1] and Command1[2]. The other rows never get a geometry here, so their size depends on widget defaults. That is probably the cause of the mis-sized rows. I believe start-up code later moves rows 2 to 7 below row 1, but it seems to copy only the position and assume the size is already right. I still need to check that.

I'll move the geometry calls into the loop so every row gets row 1's rectangle. Buttons are addressed as 2*i−1 and 2*i, the same way the text assignments already do it. All rows sit on top of each other at first, and the later placement spreads them vertically. I'll add a comment saying so. That is simpler than working out the vertical offsets in two places. Form1's coordinate panel has the same one-row pattern and needs the same fix.

A test should check that after construction and start-up, each of the seven rows has the same width and height as row 1 and that no two rows overlap.